In the bundle save dialog end-to-end test, the wait for the bundle mask to reach 3 reaches through `program.presets` on every poll. The condition should check the same presets manager throughout, and read more plainly, without changing what the test verifies.

Right now the lambda passed to `pumpMessagesUntil` captures everything by reference. On each poll it goes through `program`, dereferences `program.presets`, and asks for `getBundleMask()` and `hasWork()`. That ties the wait condition to the program object and its pointer member for the whole message pump. It is also noisier than it needs to be, since the presets manager is the only thing the condition cares about. I can't be sure nothing re-seats or touches `program.presets` while messages are pumped. That needs a look, and it is the kind of coupling I'd rather not leave in a polling lambda.

So I'll bind a local reference, `presets`, to `*program.presets` just before the wait and have the lambda use only that. The pointer is then dereferenced once, after `settle()` and the menu command have run. The two checks are the same as before: mask equals 3 and no pending work. The failure message still streams `program.notices.lastMessage()`, so diagnostics stay the same. The later command 1118 and the assertions after it don't need to change. If other tests poll the presets the same way, they could probably get the same treatment, but that is a separate check.